The test sources no longer match the project's formatting style. Several data-table rows in the text-file tests run past the line-length limit. One row is wrapped even though it fits on one line. Adjacent string literals sit on one line where the formatter wants them split. Other test files show the same drift in include order, wrapping and comment spacing. I want these tests formatted the way the project formatter would lay them out, so that a format check passes and later diffs show only real changes. No test data or behaviour should change.

The text-file tests build their cases with QTest::newRow chains of byte arrays, strings, encodings and flags. Many of these chains sit on one long line, for example the "ascii with backslash and tilde" row, the "bytes that are no character" row and several rows in userTextEncodingIsDetected_data. Those lines are longer than the style allows. The "emoji on the second line" row has the opposite problem: it is broken over two lines although it fits on one. The code probably grew without the formatter being run after each edit, so the style check fails and any later reformat would mix noise into real diffs.

I'll run the project's formatter over the test sources and keep its output, rather than wrapping lines by hand. Hand edits would just drift again, and the aim is for the formatter's output to be the fixed point. For the same reason I accept its choices even where they look a little odd. The main case is a pair of adjacent literals such as "\xEF\xBB\xBF" followed by "abc". The formatter puts each literal on its own line, inside the QByteArray call.

It is tempting to tidy those pairs by merging them into one literal, but that would change the data. A hex escape takes every hex digit that follows it. "\xBF" directly followed by "abc" would read as one long escape, and "\xFE" followed by "a" would likewise swallow the "a". The same applies to "\xFF\xFE" then "a\0\0\0b\0" in userFileFailures. The split into separate literals is what keeps these bytes correct, so the literals stay separate and only their layout changes.

Another edge case is the explicit length arguments, 8 and 6, on the QByteArray calls that hold embedded NUL bytes. The formatter moves the length onto its own line, but it must remain an argument to the same constructor. Without it the array would stop at the first NUL. The same holds for QByteArray("a\0b", 3) and the UTF-16 BOM rows with their sizes. I'll check that each wrapped chain still streams the same values, in the same order, into the same columns. A misplaced << would silently shift a column.

The same pass touches the other test files. Includes get sorted, so "document/lrcimport.h" moves ahead of its siblings and QFile moves ahead of QFileInfo. A stray blank line inside an anonymous namespace goes away. Trailing comments get single-space alignment. Long QCOMPARE and append calls get rewrapped. One UTF-8 title literal is also split between its escapes. Those splits happen at escape boundaries followed by another escape or a quote, so the bytes stay the same, but each one deserves a look for the hex-escape trap I described. Other test directories may need the same treatment, which still needs checking.

Nothing in behaviour should change, so no new test is needed. The check is that the test binaries build and every data row keeps its name and values. The rows that were rewrapped in the encoding-detection and failure tests deserve a close look. Running the formatter a second time should produce no further changes, which confirms the layout is stable.